When the bus layout changes or the user reorders solos and mutes, the surround layout parameter is written with hand-computed normalized values that assume a fixed range ending at the custom layout. The host then shows the wrong layout whenever the parameter's range differs. The stored layout should always match the intended one.

In processorLayoutsChanged the fallback writes defaultLayout divided by 15 as the normalized value. In setSolosAndMutesOrder, switching to a custom order writes 1.0f, which means "custom is the top of the range". Both assume sixteen options, 0 to 15, with custom last. The DSP side is moving away from the literals 0 and 15 toward sonoveil::layoutStereo and sonoveil::layoutCustom. It also now takes speaker counts from getGroupAndCountForInputOption. So the layout list is probably changing, and these two hard-coded mappings would silently pick the wrong entry.

Rather than updating the divisor to some new constant, I'll let the parameter map the index itself with convertTo0to1. That way the mapping follows whatever range the parameter is declared with. The remaining check against layoutCustom still rounds get(), so the value it compares and the value it writes come from the same range. A test should set each layout index and custom through these paths, then read back get() to confirm it returns exactly that index.